When the hosts file preview cannot be compiled, the editor shows the program's own explanation of why. That text is still syntax-highlighted as if it were hostfile lines, so words get coloured or underlined as addresses or errors. It should appear as plain text.

Today `layOut` applies `highlighter_.formatsFor(line, text)` to every highlighted line. It does not matter whether the text is a real hostfile or an error message that `HostGroup::previewText` builds when compilation fails. So a message like "... could not be read: ..." gets parsed as hosts syntax and painted as addresses or bad names. The view needs to know whether its text consists of hosts lines. I add a flag that defaults to on and a setter that repaints the viewport when the value changes. `layOut` then skips the formats when the flag is off. Preedit insertion still runs, because input-method composition has nothing to do with highlighting.

The controller knows whether compilation produced text, so it decides the value. Both paths have to set it: `showSelection`, which compiles synchronously for the preview, and the background refresh. The refresh must set the flag before its early return for identical text. A test should check that line 0 has no formats exactly when the error wording is shown, and has formats otherwise.